When an ingest moves a photo, the source photo is released first and its sidecars afterwards. A disk error, a kill in between, or a sidecar that cannot be released can leave a sidecar behind with no photo. The move should never strand a sidecar that way.

Today, once may_let_go holds, finish_ingest in the other file releases tail.source first. If that fails, it warns and sets ingest_source_kept. If it succeeds, it walks the sidecars in sent and releases each one. A sidecar that fails only gets a warning that it "stays", and the result stays 1. So an interruption or a refused release partway through leaves an orphaned sidecar at the source. I reverse the order: release every sent sidecar first, then the photo. The first sidecar that cannot be released logs a warning naming it and the source, sets ingest_source_kept, and returns, so the photo stays put.

The header comment above ingest_tail has to say the same thing: sidecars are let go before the source, and a sidecar that cannot be let go keeps the photo, with result 11.

One edge case remains. Sidecars released before the failing one are already gone. The photo survives, but not all of its companions do. That is still better than a sidecar without a photo.

A test should make a sidecar's release fail. It should check that the source photo remains, that the result is 11, and that the warning names both the sidecar and the source. It should also check that a clean move still gives 1.